MDI document windows, and other child windows with captions, always paint their caption bar as inactive, even when the application has activated them. The caption should show the state that WM_NCACTIVATE last gave it. The title text also sits a pixel too low in the bar.

PaintFrame works out `active` as TopLevelOf(w.hwnd) == State().active && !(w.style & WS_CHILD). A child window can therefore never be drawn active. The WM_NCACTIVATE handler in DefWindowProc only calls RedrawFrame and records nothing, so the activation that an MDI frame sends its documents is lost. I will store the wParam of WM_NCACTIVATE on the Window, in a new field that defaults to false. PaintFrame will read that field for WS_CHILD windows and keep the top-level comparison for all other windows.

I will not drive top-level windows from the same field. Their painting already follows State().active, and leaving that path alone avoids a paint that happens before any WM_NCACTIVATE arrives. At the same time, CaptionRect becomes one pixel shorter so the line under the bar lies outside it, and MenuBarRect and HitTest have to account for that line. Because the bar is shorter, the title's offset changes from cap.top + 2 to cap.top + 1. A test should check that a child's caption colour follows WM_NCACTIVATE TRUE and FALSE, and that a top-level caption still follows the active window.